Several GUI test fixtures, among them the edit-commands, position-dialog and parts-list-pane tests, each repeat the same setup. Each one picks the default paper, resets the cards, opens and sizes the main window, shows the document, and fetches the view and the current card. This copying invites drift. The goal is one shared setup that these fixtures reuse, so a fix to window-on-paper startup lands in a single place.

Right now EditCommandsView derives from ::testing::Test, and its SetUp does all of the setup inline. It calls ChooseDefaultPaper on doc.Paper() with an orientation, calls doc.ResetCards(0), resizes the CMainFrame to 1000 by 700, shows it, calls ShowDocument, and then asserts that GetKadriView and GetCurrentCard return non-null. The fixture also owns doc, frame, view and card as members. PositionDialog has the same block. PartsListPane has it too, but with an 1100 by 760 window, and it skips the null check on the card. I want a shared base fixture that owns those four members and exposes an OpenWindow(width, height) helper, so each fixture only passes its window size.

Because the helper asserts internally, its fatal failures only abort that helper and not SetUp. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or code like PositionDialog's doc.GetCardRect() and PartsListPane's AddSquare would run on a broken window. Putting the card check in the base adds it to PartsListPane, which is a harmless tightening. The helper functions that use card and view, such as the box helpers here, keep working because the base exposes the members under the same names. The existing tests in these fixtures are what confirm the setup behaves as before.